The closures module both makes closures and makes them again for the verifier, and the figures are worked out partly in shared helpers and partly in two separately written queries. The grand total's carry-over from an earlier closure is looked up once when a closure is recorded and again, slightly differently, when it is checked, so the two paths can drift apart without anyone noticing. I want one place that works out a closure's figures, used both when recording and when checking, with the re-making of a signed closure kept apart from recording, so that a recorded closure and its check always agree.

Today this file holds everything about a closure's figures. It has `champ` to read a field from a signed text, `premiereLigne` for one-row queries, `evenementPrecedent` and `duplicatas` to count duplicates since the previous closure of the same kind and till, a `Report` struct, and `calculer`, which fills a `Cloture` from its `TotauxPeriode` and adds the till's signed tickets after the report to the carried grand total. It also holds `Recalcul`, which re-reads a stored closure, rebuilds it by the rule it was signed under, and compares Tickets, TotalTTC and GrandTotal.

The problem is that the grand-total report is fetched in two hand-written queries. `enregistrer` picks the last closure of the till with `Dernier <= ?`, ordered by Dernier then Numero descending. `Recalcul::texteAttendu` uses the same query with an extra `Numero < ?`. When recording, every existing closure probably has a lower number than the new one, so they likely agree. But nothing ties them together, and the point of the check is that making and re-making run exactly the same computation. The version parsing is likewise inline in `texteAttendu`, and `champ` is private here, although it reads the format that the fiscal text module writes.

I will move the computation into its own unit. That unit holds `premiereLigne`, which other code now needs, plus `calculer` and `Report`, with the duplicate counting hidden inside it. It gains a single `reportAvant(bdd, caisse, dernier, avant)` that always filters on `Numero < avant`. `enregistrer` calls it with `c.numero`, which is already set at that point because `calculer` used it for `evenementPrecedent`. `champ` moves next to `texte` in the fiscal text module, so the writer and the reader of the format live together, and `clorePeriodes` calls it from there. The version reading becomes `versionCloture` there too: it returns 1 when there is no VERSION field, and fails when the value is below 2, above `kVersionCloture`, or not written canonically. `Recalcul` and `texteAttendu` leave this file for a separate recalculation unit. I prefer this to keeping `Recalcul` here and only sharing the query, because this file should only record closures and clearing the backlog of closed periods, and the verifier should depend on the same figures code rather than on the recorder.

Some edge cases need care. When no earlier closure exists, `reportAvant` must return an empty `Report` (dernier 0, zero total) so the grand total starts from every ticket of the chain, as before. Adding the filter on `Numero` must not change which closure is found when recording. I should confirm that no stored closure can have a number at or above the new one, for example after a failed insert. The duplicate fallback to the first till for an unknown ticket, and the version-1 rule of counting cancelled returns, must come through unchanged inside `calculer`.

Elsewhere, the callers of `texteAttendu` or `Recalcul` need the new recalculation header. At least a test file and the verification tool include `clotures.h` for it today. The fiscal text header needs `resultat.h` for `versionCloture`'s return type. The recalculation unit probably wants to keep the old message, "la clôture n° … est d'une version inconnue", by wrapping the shorter error from `versionCloture`. That is worth checking against existing tests.

Tests should pin down a few things. A freshly recorded day, month and year closure must give back exactly its stored text through `texteAttendu`, including when the grand total is carried over from an earlier closure and when there is none. A month built from cached days must match one read from its lines. `champ` and `versionCloture` need their own cases: a missing field, the last field with no trailing semicolon, no VERSION, VERSION 2, and values such as 1, 02 or one above `kVersionCloture`.